The main window shows only the task list. There is no place to see more about the selected task, and no totals for the whole list. The window also forgets its size, position, maximised state, column widths and last-used save folder between runs.

Wanted: a details area under the list that can be shown or hidden from the View menu and follows the current selection. It should include recent speed for running tasks. The status bar should show list totals, and the window layout and last save folder should be remembered. Users who manage many downloads need this at-a-glance view, and need it to persist.

Today CMainFrame builds the list, the Tasks menu, a status bar holding a single "Ready" label, and a timer. RefreshRows hands the manager's tasks straight to the view. The constructor always ends with resize(1000, 560). DefaultSaveFolder always returns the system download location, or the home folder if that is empty. Nothing about the window is written to settings.

My plan is a dock widget with a CDetailsPane in it, toggled by a View action. I choose a dock over a splitter because QMainWindow can save its state as a blob, so the pane's size is stored next to geometry, the maximised flag, column widths and the pane's visibility, each under its own settings key. The restore runs after the constructor's resize, so saved values override the default size. Speed graphs need history that outlives any one refresh, so the frame owns a CSpeedHistory. SampleSpeeds records every running task, and also any task sampled before, so a task that stops gets its trailing samples.

I keep a shown order, a std::list of tasks, instead of passing the manager's list directly. That keeps rows stable as tasks come and go. Deleted tasks must be pruned from it, and I will probably check membership with an unordered_set. A saved folder that no longer exists falls back to the system default, using is_directory with an error_code so the check does not throw. Tests should cover that totals count completed tasks, that the details follow the first selected task, that hidden or shown state and geometry persist, and that a missing last folder falls back.